The optimizer now takes shortcuts for speed. Hoisting and reuse share one walk that writes a fresh value list, dead-value removal is skipped when every value has a use, and there is a separate overload that consumes its input. The property test only checks that the result is sound and a fixed point. Nothing checks that `optimize_explained` gives the same graph and report as running the public passes one after another, or that both overloads agree. I want the random-graph property test to pin that equivalence on every generated lowering. The random lowering generation should also become reusable by other tests.

Today `lowerings` builds its cases inline. It draws graphs from `RandomHandBuilt` seeded by a `MersenneSource`, and draws input formats from a separate `mt19937` through `random_format`, which picks F16 or F32 and one of four layouts. It skips graphs that fail `graph::verify` and lowerings that fail. That loop is useful beyond this file: other optimizer tests probably want the same population of lowerings. So I am moving it into a shared `random_lowerings.hpp` as `for_each_lowering(seed, graphs, callback)`, which hands over the graph index and the lowered `MidGraph`. Here I keep only the case naming (seed, graph index, printed lowering). The generation has to stay exactly as it is, so existing seeds still produce the same cases.

The real gap is that `optimize_into` no longer runs the passes literally. `hoist_and_reuse_into` fuses two passes into one walk into an empty list. `remove_dead_values_in_place` is skipped when `walk.all_used`. `renumber_values_in_place` is given the model, so it also prices the graph. Each shortcut is a chance to diverge quietly. Soundness alone would not catch reuse picking a different but equally valid conversion, or removal wrongly skipped where only a loop argument kept a value alive. The new unit test covers that last case, but only once.

So I assert two things for each lowering. First, `optimize_explained(MidGraph(lowered), model)` equals the const-reference result, which covers the rvalue overload that steals the input's list. Second, the composition recompute_costs(renumber_values(remove_dead_values(reuse_conversions(hoist_invariant_conversions(lowered))))) equals `optimized.graph`, with the hoisting, reuse and removal passes sharing one report. Standalone renumbering does not price, so `recompute_costs` goes last to match the priced renumbering. The passes do not track `rounds`, `cost_before` or `cost_after`, so I copy those three fields from the optimizer's report before comparing the whole report. The comparison then pins the hoisted, reused, removed-operation and loop-input counts.

Edge cases: `on_copy` returns a non-verifying graph unchanged, but optimize bails out the same way, so such graphs would still agree. Lowerings from verified graphs should verify anyway. The comparisons need `operator==` on `Optimized` and `OptimizeReport`. The new unit test already compares `Optimized`, but the report's equality still needs a look. The existing checks (cost_after matches the estimate, idempotence, one round reaching the fixed point) stay as they are.